The publisher's reports about calls that did not make it to the MQTT broker always use the plural. A single lost call comes out as "1 calls were not published". The counts should read as proper English, so that one call says "1 call was". Operators read these reports directly and quote them, and they currently look careless. The tests that match these texts need updating to match.

Two messages build their wording around a bare number. In stop(), the report about calls still waiting for an acknowledgement uses `m_waiting.size()`. In reportDropped(), the report about calls thrown away while the broker was away uses `m_droppedUnreported`. Both put the number into a fixed "%1 calls were" phrase, so a count of one reads wrong. I want a small helper in the anonymous namespace that returns either "1 call was" or "N calls were". Both sentences then start from that phrase. For the dropped message, the word "calls" has to move into the trailing "only the last %3 calls were kept" clause, because the subject no longer carries it. I am not bringing in Qt's %n plural machinery through tr(). These strings are not translated, and a two-branch helper is simpler. While I am here, I will combine the two arguments into a single multi-arg `.arg(a, b)` call. That avoids a later substitution picking up a stray "%" from the first one. The size is passed through an explicit int conversion.

The tests match on exact text. "calls were not published" becomes "1 call was not published", and the filter loosens to "not published" so it catches both forms. The dropped-calls expectation should pin the singular subject, and also the "last 100 calls were kept" tail with the kMaxWaiting value.